The German rule tables pair each tag, verbalise and classify rule with a bare integer class, 0 through 18. Only a lone rule count names anything, so it is easy to misnumber a rule or let the count drift from the table. The weight and unit-symbol declarations also hard-code sizes. I want each German rule class to have a readable name tied to its rule, with counts and sizes that cannot silently disagree. The other European languages should be brought in line the same way.

Right now the German header declares only an anonymous DE_RULE_COUNT of 19. The rule arrays in the source file refer to classes by raw numbers, and nothing ties slot 7 to symbol or slot 10 to alphanumeric except reading the rows side by side. The sparse classify table, which uses classes 0, 2, 3, 7 and 8, is the hardest to check. I will replace the anonymous enum with a typed enum de_rule_class on int32_t. It gets one enumerator per tag rule, in the current numeric order, so every existing value is kept, and DE_RULE_COUNT stays as the last enumerator, which keeps it at 19. I am not reordering anything, because the order is probably relied on elsewhere. Portuguese has its own order, with ordinal and negative ordinal last, so each language gets its own enum and there is no shared one.

For the other declarations, I am dropping the literal 92 from DE_UNIT_SYMBOLS so the definition sets the size. The two weight arrays become class_weight_table<DE_CLASS_COUNT>, which matches Italian and Portuguese. Code that indexes these or takes sizeof probably needs a look. The source files add <iterator>, probably so sizes come from std::size. A test, or a static assertion, should check that every tag and verbalise table has DE_RULE_COUNT entries and that each entry's class equals its position.